Several source files, including the line streamer, have long signatures on a single line and constructor initializer lists spread over several lines. The layout is inconsistent from file to file. I want these files reformatted to match a project-wide formatter style so that future changes produce clean, reviewable diffs without layout noise. Behaviour must not change.

In this file, the LineSplitter constructor puts each member initializer, receive_ and stopToken_, on its own line with a leading comma. The definition of URLSessionLineStreamer::lines keeps its whole parameter list on one line, which runs well past the width the other files are being brought to. The sibling files have the same mix: one-line declarations of data and stream, template<typename T> with no space, and long setOption calls. The fix is to apply one consistent formatter style everywhere rather than hand-adjusting a few lines. Under that style, short initializer lists pack onto one line after the colon, and long parameter lists wrap with continuation parameters aligned under the first one.

The change is whitespace only. Tokens, names and order stay the same, so nothing semantic moves. No test changes. The existing tests should still pass unchanged, and a build should confirm that nothing broke. The formatter configuration itself probably needs committing alongside so the style holds.